Scrolling the zoomed picture views is sluggish. Every scroll step repaints the whole shown part, even when most of it was already on screen and has only moved. Scrolling should move the pixels already on screen and repaint only the strip that comes into view. A change of scale or of shown size should still repaint everything.

Today setShownPart stores scale, scroll and shown size. It then calls update either on the shown rectangle, offset by kBorder, when the shown size is the same, or on the whole contentsRect otherwise. So a scroll always paints the full shown part again. It also treats a scale change with an unchanged shown size as a plain scroll, which only works because the whole part is repainted anyway. That is why I must now compare the scale too. I compute the move as the old scroll minus the new one. When size and scale match and the move is smaller than the shown width and height, QWidget::scroll on that rectangle shifts the existing pixels and leaves only the uncovered strip dirty. The scroll bars outside the rectangle stay put.

The bounds matter. A move as large as the shown extent leaves nothing to reuse, so I fall back to update on the part. Any change of view still updates contentsRect. The companion work in LevelView, which marks only the changed cells when drawing, pairs with this so that neither scrolling nor editing repaints more than it must. A test should check three things: a small scroll leaves the view matching a full repaint, a jump past the shown size still paints correctly, and a zoom at the same shown size repaints the whole view.